The Tecplot importer hands freshly `new`-ed component and value-set-collection objects to the model as raw pointers, so who owns them is left implicit. Ownership should be handed over explicitly, in the same way the other model readers now do it.

In the Tecplot reader, `read()` currently creates the "tecplot" `CComponentEntity` with `new` and passes the raw pointer to `componentGroup->addChild`. It does the same with the `CValueSetCollection` passed to `root->setValueSetCollection`. The receivers probably take ownership, but nothing in the signatures says so, and a throw between allocation and hand-off would leak. The Asf and Ensight readers are moving to passing `std::make_unique` into `addChild` and keeping the returned raw pointer for local use. `addChild` and `setValueSetCollection` probably now take a `unique_ptr`, so this file must follow or it will not compile.

I keep `component` and `values` as non-owning raw pointers because later code uses them; `values->add(set)` is one such use. The readValueSet results still go through raw `add` for now. I still need to check that `<memory>` is included here, as the Asf reader had to add it. A test should import a small Tecplot file and confirm that the component named "tecplot" and the value sets are present, with no change in behaviour.